Error messages from the database cursor still come out in English when the user has picked another interface language. These include a closed database, more than one statement at once, an empty statement, a wrong number of bindings, an array with no adapter, and executemany() used on a non-DML statement. Other parts of the host already speak the chosen language, so these refusals stand out, and a German user sees mixed-language errors. Every user-facing refusal from the cursor should be in the configured interface language, and the placeholders should still be filled in.

Today every error the cursor raises through fail() is built with QStringLiteral. That makes it a fixed English literal that translation never touches. The cases are: open_db() refusing a closed database, prepare() rejecting trailing statements or an empty statement, bind() reporting the binding count mismatch or a missing array adapter, and executemany() refusing non-DML, which it checks both before the loop and after a step that returns a row. Elsewhere in the host, such as the property map, file mapping, the array helpers and the number parsing, the same kind of ValueError, LookupError and FormatError text is being moved to the project's _() translation helper. The cursor should follow that pattern rather than invent its own.

So I include host/translation.h and wrap each message in _(...) in place of QStringLiteral. I considered keeping English in the exception and translating only where messages are displayed. That would not work, because the parameterised messages are already filled in by the time they reach the display layer. Wrapping the source literal lets the extraction tooling find each string and lets translators reorder %1 and %2. The .arg() chains stay exactly as they are, so the substitution of expected, parameters.size() and index does not change. The two-part binding-count string must stay a single adjacent-literal concatenation inside one _() call so it is extracted as one message.

There are a few edge cases. The identical executemany() message appears twice, and that is fine because it collapses to one catalogue entry. Any caller or test that matches these English strings still passes under the default "en" language. A translation that drops a placeholder would silently lose information, so the catalogue entries need checking. I should also look for other QStringLiteral error texts in this file beyond those I'm touching. SQLite's own error text passed through check() is not ours to translate.

For testing, the scoped language switch in the test support (it sets interface_language in CONF and reloads translations, then restores both) lets a test set "de" and assert that a cursor refusal, for example an empty statement or a binding-count mismatch, comes back in German with the numbers substituted. This only works if German catalogue entries for these strings exist, which still needs a check. A companion check under the default language should confirm the English text is unchanged.